The test helper that opens a recording of some number of seconds fills both channels with a modular sawtooth tied to the absolute sample index. A whole view of a short recording therefore looks nothing like a whole view of a long one. Painting cost varies with length, so comparisons between recordings of different lengths are skewed. I want the synthetic signal to look alike at every length.

Right now openRecording writes the WAV through writeWav with a lambda that returns (n * (c ? 7 : 13)) % 20000 - 10000. That is a sawtooth whose period is fixed in samples. When the frame shows the entire recording, a few seconds and many minutes get squeezed into the same 1920-pixel width. The long recording then collapses into dense noise while the short one shows a readable pattern. The charts draw very different shapes, so anything measured across lengths, such as rendering work or memory, reflects the waveform as well as the length. I want the shape to depend on the fraction n / total, where total is seconds * kRate. A swell of 12000 amplitude with a fixed number of cycles, 40, across the whole file gives the same overview at any length.

A pure low-frequency sine would make the spectrum-like charts trivial. So I add a 3000-amplitude tone with a fixed frequency in hertz that differs per channel, 5000 on the right and 2000 on the left. The peak of 15000 stays within 16-bit range. I round with std::llround, which needs <cmath>, and that header also brings in M_PI. Any test that compares costs or memory between recordings of different lengths is what this pins down. Those assertions probably still need a look to confirm their bounds fit the new signal.